Reminders can end up readable by other users. A save that is cut off can leave a copy with looser permissions, and the per-user data folder is created with default permissions. Save and read errors also give no system cause. Windows builds must keep up with the shared file interface.

The shared header for the file layer now declares three things. The `ReplacingFile` constructor takes a second `modeFrom` path, which defaults to empty. There is a `LastSystemError()` that gives the cause of the last failed file operation. There is also a `CreatePrivateDirectory()` for the per-user folder. Shared code such as the ini reader and `WorkOutProgramDir` calls these. The Windows implementation still has the one-argument constructor and neither function, so the Windows build will fail until it matches.

On Windows there are no mode bits to copy, so I accept `modeFrom` unnamed and leave it unused. The per-user folder sits under roaming AppData, inside the user's own profile, and that profile already keeps others out. So `CreatePrivateDirectory` only needs to create missing parents and ignore errors, which the header leaves to the first save to report. Extra ACL work would add little. `LastSystemError` formats `GetLastError()` through `std::system_category()`, which maps Win32 codes to messages. Whether the Windows constructor and `Write` should now pass that cause into `EFCreateError` and `EWriteError` still needs a look.

A test should pin down three things. The Windows build links. Nested missing folders get created, and a failure to create them does not throw. After a failed open, `LastSystemError` returns non-empty text.